Two benchmark programs each hand-build the same baseline: they open a bare LevelDB store, JPEG-encode a frame at quality 85 and put the bytes. The copies can drift apart, and a failed open is never checked, so a broken baseline silently produces meaningless ratios. Both benchmarks should share one baseline that is clearly defined and fails loudly.

Today each benchmark main opens its "bare-" store with create_if_missing through leveldb::DB::Open and ignores the returned status. That leaves raw null when the open fails and wraps it in a unique_ptr that is later dereferenced. Each one also inlines an imencode at JPEG quality 85 followed by a Put keyed by std::to_string(value). The code is duplicated, so nothing keeps the two baselines identical, and that is the whole point of comparing against them. The shared benchmark header already holds helpers like textured_frame, so I'll add two inline functions there: open_bare_store, which aborts if the open status isn't ok, and bare_encode_and_put. I'll add the needed includes too: leveldb/db.h, memory, imgcodecs, cstdlib.

Aborting seems right for a benchmark, because there is no useful way to recover. The helper takes cv::Mat so both callers fit: one passes frame, the other texture. Both mains then shrink to one-line calls. The Put status stays unchecked, as before. A test should check that a bad path aborts and that a put round-trips the JPEG bytes under the decimal key.